At startup the main window's constructor can report a read error of the data files. That dialog can end up hidden under the splash screen, so the user cannot see or answer it and startup seems to hang. The message must be visible whenever it appears during window construction.

Today main builds the services and constructs TMainForm while the splash is still up. Only after construction does it give the QtDialogService its parent widget. Any dialog raised during construction, such as a read error while the form loads its data, has no parent yet and can sit behind the splash. The splash is only controlled later, probably through its aboutMode hooks, so nothing hides it first. I want the dialog service to run a hook just before it shows anything, and main sets that hook to hide the splash for the duration of construction.

I would rather not hide the splash up front. When startup is clean it should still show for the full startup delay. A hook fires only when a dialog is actually shown. Once the form exists and has become the parent, I clear the hook with nullptr, so later dialogs never touch the splash. The lambda captures splash by reference, and the splash outlives the form's construction, so clearing the hook also keeps the service from holding that reference longer than needed. QtDialogService needs setBeforeShowing, and every dialog path in it has to call the hook, which still needs checking. A test should check that a dialog raised during construction calls the hook exactly once before showing, and that after it is cleared no call happens.